Today, when a group carries two different pictures under the same file name, the decoder keeps only the last one. Each complete block overwrites whatever picture already has that name, and common names like "image.jpg" make this frequent. Every distinct picture should be kept, with later ones given a numbered variant such as "image (2).jpg". A second run over the same group must not pile up copies of pictures it has already saved.

Right now a committed picture goes straight to its output path and replaces any file already there, and the existing test even pins that down as intended. UUDecodeFile reports programFolder + outputPath as the first picture, so the reported name is always the announced one. I want the commit to publish under a free name instead: the plain name first, then "name (2).ext" and so on. Always numbering would not be enough, because re-reading a group would then add a fresh copy every time. So before a new number is taken, a same-named file whose content is identical should probably count as the same picture, and its existing name is returned. The returned path then has to come from picture.PublishedPath(), not outputPath. The numbered name must still fit the file system's name limit with the extension kept, so the shortening in ShortenName belongs with the numbering. PictureBaseName can call the numbering helper with number 1 to get the plain, shortened name.

The test should decode a small picture and a larger one, both announced as "image.jpg". The first lands as "image.jpg" and the second as "image (2).jpg". Decoding the second again returns "image (2).jpg" and leaves only those two files, each with its own content. The progress line "Opening outputfile 'images/alt.test/image.jpg'" should still name the announced picture name, since the file is opened before the published name is decided.